During a batch run the main window can still be closed, or take a dropped file, between two files, when the run checks for Esc. Either one replaces the pictures the run is working on. From the run's first question to its end, the window should refuse both. Any close request held back in that time should be dropped, not carried out afterwards. Once the run is over, closing and dropping should work again.

ToolButton12Click runs the batch. It asks a start question, then works through the files and polls the platform for Esc after each one. A scale run already blocks close requests and drops through scaleRunning_, but the batch sets nothing like it. A close or drop that arrives during a poll or a dialog is therefore handled at once, which can close the window or load the dropped picture into SourceDIB in the middle of the run. I'll add a batchRunning_ flag and have the close and drop handlers check the combined refusesCloseAndDrop() instead of scaleRunning_ alone. I'll set the flag before the start question and clear it with AtScopeEnd, so that every way out resets it. Declaring it first means it is destroyed last, after the run's closing steps, so those steps are covered too. At that same end it calls DiscardWaitingCloseRequests, because a deferred close firing after the run would surprise the user.

A test should send a close event or a drop during the Esc poll between files. It should check that the close is not accepted, the window stays visible, SourceDIB is unchanged and all three outputs are written. It should also check that "discard closes" is the last platform call, and that both a close and a drop work again after the run. The existing Esc test's expectation for the last log entry shifts to match.